The printer wrapper and other UI helpers live under a "shell" folder, even though they are UI widgets, and include lists across files have drifted out of order. I want these helpers grouped with the other UI code, and every file's includes updated to match and kept sorted, so headers stay easy to find and builds don't break.

This file currently includes clsPrinter from the shell directory. Its other includes are out of order: EntryGuard and RemoveAfterQuestion sit near the top, ahead of the data and invoicing headers, and FlexGrid sits ahead of CurrentPrinter. With clsPrinter moving to the ui directory, this include has to change or the file stops compiling. While I'm editing the block I'll sort it alphabetically by path: catalogue, data, invoicing, platform (CurrentPrinter, EntryGuard, FlexGrid, MessageService), then ui (RemoveAfterQuestion, clsPrinter). That matches the layout clang-format's include sorting would produce, so the next formatting pass won't churn it again.

Other files need the same fix. Some still pull in shell/EntryPoint, which now goes through platform/EntryGuard. FieldCheck and TypedInputFilter also move under ui. Nothing here changes behaviour. The check is that the whole project builds and that no include of a shell header remains anywhere.